Modules are only looked for beside the executable. That works in the build tree but fails once the program is installed, because modules then sit in a separate library folder. Users also need to point at a module folder of their own via KLX_MODULE_DIR.

Right now ModuleLoader::pathFor just joins QCoreApplication::applicationDirPath() with the module name plus ".so". In the build tree the modules land next to the binary, so this works. After installation they live in a library folder apart from the binary directory, and every load fails because the path points at a file that isn't there. I want three steps in order. First, an explicit KLX_MODULE_DIR environment variable, which wins whenever it is non-empty. Next, the file beside the executable, but only if it exists. Last, a path relative to the binary directory. That relative part comes from a compile-time KLX_MODULE_DIR_FROM_BINDIR define, and the build configuration still has to supply it.

I use a path relative to the binary rather than an absolute install prefix so the install can be moved. QDir::cleanPath folds away any "..". The last step returns a path without checking it, so a missing module still fails later, where the loader reports it. The configured directory is also returned unchecked. I'll update the header comment too. Tests should set the variable and expect its path, and with it unset, expect the sibling file when present and the relative fallback otherwise.